Two kinds of incoming mail give the mail client trouble. A message built from many nested multiparts has a body structure deeper than the IMAP reader accepts. Today that one message makes the whole FETCH answer fail, so the message page and search fail for every message in the folder, not just that one. Attachment names from senders are also listed and saved exactly as sent. That includes a right-to-left override that makes an executable look like a text file, a leading dot that hides the file, and names too long for the file system. One deep message should cost only its own row, and attachment names should look the same on screen as the file that gets saved.

At present the response parser throws ProtocolError as soon as a list nests past its depth limit. The old parser test expected a throw for 200 balanced parentheses. Because the whole FETCH line is one response, one message of seventy nested multiparts poisons the answer for its neighbours. The message list, the search, and possibly the connection's sync with the server all go down together. Separately, attachmentList in the rows code inserts attachmentName(*p) as it is, with "file" as the only fallback. Whatever name the sender chose reaches the screen and then the download path.

For the depth problem I don't want to raise the limit, because some depth will always be too deep. The parser should instead read past a list that is nested too deeply and leave a placeholder value there, one that reports isTooDeep. It still has to follow the syntax inside the skipped part: literals whose bytes contain parentheses, and section specs like BODY[HEADER.FIELDS (X)]. Otherwise it loses its place in the stream. BodyPart::fromValue can still throw on the placeholder. Above that, the mail layer has to catch that failure per message, not per response. The row then has no has_attachment and no preview, but keeps its id and subject. Opening the message probably goes through a path that does not rely on the full structure. The new test expects body_text to come back as "hello from the depths" and no attachments from either the message or the attachments endpoint. Exactly how that path is wired still needs a look.

For names, the cleaning belongs in one place, reused by both the listing and the saving. That way what the user sees is what lands on disk. The rows code should probably call SafeFile::cleanName in attachmentList, and the download path must use the same rule. The detail view's attachments array and the attachments endpoint must report the same filename.

The edge cases I want pinned down are these. An RFC 2231 encoded name with U+202E must come out as "invoicetxt.exe", with the override dropped and the rest kept in order. ".profile" must become "profile". Three hundred copies of "ж" plus ".pdf" must shrink to 125 of them plus ".pdf". That keeps the extension and counts the limit in bytes, not characters, since each "ж" is two bytes in UTF-8. While I'm in the plain-text path, the hidden-element regex in plainFromHtml backtracks badly on a "<style" with no later ">". A linear scan that removes style, script, head and title elements avoids that.

The mail test should seed one plain message and the deep one, built in a loop with a text part and a PDF attachment at the bottom. It should check that /messages returns both items, with the deep row at id 2, has_attachment false and an empty preview, while the plain row keeps its preview. A search for "hello" should find both. Opening message 2 should give the deep text and zero attachments. A second /messages call at the end shows the connection is still in step.

The names test should seed a multipart with the three dispositions and check the listed names. Then it should download each part into a QTemporaryDir through box.api->download. Each returned path must equal the directory joined with the listed name, and each file must open and read back as "content". That needs QDir, QFile and QTemporaryDir included in the test file.